The program picks its search kernels somewhere deep inside the engine, and nobody can see which ones a given processor gets. The fault tests also have to sit through the full 16-second wait before every interim save. I want `--version` to report which search kernels this machine uses. I also want the tests to be able to shorten the first-save wait from the environment, with no user-visible option added.

Right now main builds a ProgramEnvironment from the pauser, the default folder, the current-folder callback, a calendar clock, the stop signal and the physical memory size. Nothing passes along a kernel choice or a save timing. The environment struct is gaining a kernel_level and a first_save_ms, and Run::Execute is gaining an Engine that it builds once from env_.kernel_level. So main should call SupportedKernelLevel() once and use that single value twice: for the version text, printed through KernelLevelName, and for the environment. That way the line the user sees is the same level the run computes with, and there is only one probe. The version output now has a second line after "quorvalemixer X", naming the kernels.

For the save wait I am reading QM_TEST_FIRST_SAVE_MS with getenv and parsing it with strtoll. A few cases fall back to kFirstSaveMs: the variable is unset, it is empty, it has trailing junk, or it is negative. Zero is accepted. The variable is test-only, so I am leaving it out of the usage text. Tests should check that the version output names a kernel level. They should also check that a small QM_TEST_FIRST_SAVE_MS makes the interim save happen early, and that malformed values leave the default in place. Large out-of-range values probably need a look too.